The headless runner always plays the game in software and cannot offer the player its Direct3D 11 path. We need a way to run a game with Direct3D 11 offered, through a command-line option and through the run options. That lets the Direct3D 11 back end be checked end to end, and its frames be compared with a software run.

Today RunOptions has no notion of a graphics back end. The layer's graphics options stay whatever the process has, so a run never chooses whether "d3d11.dll" and "dxgi.dll" are offered. I'll add a small BackEnd enum with Software and Direct3D11 values, and a backEnd field on RunOptions that defaults to Software so existing callers keep today's behaviour. A scoped guard in RunGame sets offerDirect3D11 on the layer's options for the run and restores the earlier options afterwards. The forced "no GL" and the capability profile are left alone, so a Direct3D 11 run without an OpenGL 3.3 context falls back to software, as it would for a player on such a machine.

The runner needs a "--back-end" option that takes "software" or "d3d11" and rejects anything else, with the last value given winning. Usage text must describe it. The argument tests should pin down the default, both accepted values and the last-one-wins rule. A new end-to-end test should check that the starter game shows the same frames on both back ends at scale 1 and 2. It should also check that the frame count matches, that the Direct3D 11 object total in the log ends at 0, and that the run falls back to software when there is no GL.